When a synthesizer is built from a pandas frame and then fitted on another pandas frame of the same table, fitting can fail for no real reason. pandas gives a column with no missing values a narrower dtype than the same column with gaps: int64 instead of float64, bool instead of boolean. A later batch with no gaps then no longer matches the metas and is refused, even though every value is valid. Fitting should accept such a column when its values convert to the dtype the synthesizer last trained on without any change. Any other mismatch should still be refused before training starts, and the error should name the column.

Today `fit` takes the frameport it receives, after `match_columns` has reordered the frame, and goes straight into batch-size checks and training. Nothing first checks that the columns fit the profileset. The metas record how each column was seen when the synthesizer was built. A column that was float64 because it had NaNs can come back as int64 in a later frame with no NaNs, and a nullable `boolean` column can come back as plain `bool`. These are the same data in a different pandas dtype. The trouble is that the mismatch only shows up deep in training, or the frame is simply rejected, when it should either be reconciled or refused early with a clear message.

The frameport already exposes `_misfits(profileset)`. From the way I use it, each entry seems to carry the external column label at position 1, a message at position 2 and a flag at position 3 saying whether the misfit could be settled by a recast. If there are no misfits, I return the frameport unchanged. A misfit that cannot be recast raises with its own message. For one that can, I need a target dtype, and the metas alone do not give the pandas dtype. So I record it: `from_frameport` stores `_frame_dtypes` on the synthesizer, read from the pandas interface's `_raw_kinds`. A successful pandas `fit` refreshes it, so the target is always the dtype of the last pandas frame the synthesizer learnt from. Any other interface has no `_raw_kinds` and yields None, and then no recast is tried.

I considered just casting to the target with `astype`, but that can quietly change data: floats get truncated and values can overflow. So `cast_exactly` runs `astype`. If that raises TypeError, ValueError or OverflowError, the column counts as not convertible, and any other error propagates. It then requires the missing-value masks to be equal before and after. Last, it compares the present values as Python objects, so 3.5 versus 3 or a wrapped integer counts as a failure. If there is no target, or the conversion is not exact, I raise the original message, plus a note on the dtype that was tried when there was one.

The recasting works on a shallow copy of `df`, so the caller's frame is never touched. I keep an extra reference to the copy while assigning a column, because pandas may treat a barely referenced frame as a chained assignment. After recasting I rebuild the frameport through `DataInterfaceFactory` and run `match_columns` again, so the column order and mapping are the same as on the normal path. I then check the misfits once more and raise the first one if any remain. A recast should never leave a misfit behind, but if one does, I want it to fail clearly rather than reach the model.

`_frame_dtypes` is stored only when `df` really is a `pd_DataFrame`. The assignment sits next to `self.frameport = frameport`, so it uses the recast frameport and records the dtypes the model actually trained on. Other code is changing at the same time to refuse unsigned values beyond the signed type that holds them, and to stop listing a missing marker twice. Those edits are separate, though the UInt refusal also ends in an early, column-naming error.

Tests should cover several cases. An int64 column without NaNs should fit on a synthesizer built with float64 and NaNs, and so should a bool column on a boolean one, with sampled rows coming back in the original dtypes. A float column with a fractional value should be refused, and the message should name the column and the dtype that was tried. A synthesizer that has learnt from no pandas frame should get the plain misfit message. The caller's frame should be left unmodified. After one pandas fit, `_frame_dtypes` should follow that frame.